Two test harnesses for the regex library each carry their own hand-written copy of the replacement-template expansion ($&, $`, $', $1–$9). The copies can drift apart, so a difference in replace results could come from the harness rather than the engine. Both harnesses should expand templates through one shared routine and keep their current behaviour.

Today each harness walks `template_text` character by character. A `$` at the very end is copied literally. `$&` inserts the match `[s, e)`, `` $` `` inserts the prefix before `s`, and `$'` inserts the suffix from `e`. A digit selects a capture, and any other character after `$` is emitted together with the `$`. The PCRE2-based loop drops a digit when it is `0`, when it is not below `pcre2_get_ovector_count`, or when its group is `PCRE2_UNSET`. The other loop maps `0` to empty and otherwise calls its own `capture(text, n)`. The parsing is identical in both and only the capture lookup differs, so I am moving the parsing into a shared `test::append_expanded` in a new header. It takes the output, template, text, match bounds, and a callback from group number to text. The PCRE2 callback returns an empty `string_view` in the three missing-group cases, which preserves today's silent drop. The other callback keeps `capture`. I still need to check that its return type converts cleanly alongside `""`.

Tests should pin down the edge cases: a lone trailing `$`, `$0`, an unknown escape such as `$x` (which stays literal), an unset group, a group number above the pattern's count, and a replacement after an empty match. Both harnesses should produce the same output for each of these.